Reading a table front to back on a cold file is slow. The read-ahead window fetches one piece at a time with positional reads, and the system is never told that the reads run in order, so it does not read ahead of them. Sequential scans of large, uncached files should get the system's read-ahead, with no change to the bytes that are read.

Today the stream interface has `ReadAt`, `Size`, `Seek` and `CutBack`, but no way to say how the stream will be read. The window reads its span with pread into its own buffer rather than mapping the file. A mapping would crash the reader with SIGBUS if another program cut the file short, while a short read just ends the table early. The cost of pread is that the kernel sees scattered positional reads and keeps its default read-ahead. I'll add a virtual `AdviseSequential` hint to `TStream` that does nothing by default, so streams that can't take advice need no change. `TFileStream` overrides it with `posix_fadvise(POSIX_FADV_SEQUENTIAL)` over the whole file and ignores the result, because a pipe refuses the hint and that changes nothing.

The window calls the hint only when it refills from a stream other than the last one it advised, and it remembers that stream by pointer. Repeated refills from one stream cost nothing extra. Switching streams and coming back advises again, which is harmless. The header comment should explain why the window uses pread and not a mapping. The test's counting stream counts advices. The test should pin down one advice over several refills from one stream, one for a second stream, and a fresh advice when reading returns to the first.